When a batch move copies a record that holds a blob, building that record's value lines fails: VarToStr refuses a byte-array value. Blob values should show up in the per-record value lines as their raw bytes, like any other field value.

Three places build value lines: the pending-values list in SetPendingValues, the parameter lines in SetQueryParams, and the field lines in SetFieldsValues. All three format each value with VarToStr. That works for strings, numbers and dates, but a blob field's Variant holds varBytes, and VarToStr rejects it. So one blob column is enough to break the logging of the whole record, or probably the move itself.

I plan one small inline helper that all three sites call. If the Variant's VarType is varBytes, it takes AsBytes and builds a std::string straight from those bytes. Any other value goes through VarToStr as before. I considered a hex dump or a size placeholder, but the line is meant to show the value as it is, so the bytes go in unchanged. Embedded NULs and non-text bytes will pass through as they are. Null and empty values are not varBytes, so they still go to VarToStr.

A test should copy a row with a blob column. It should check that the move succeeds and that the value line holds the blob's exact bytes, while the lines for other columns stay as before.